A PNG or JPEG whose file is mostly padding goes into the page untouched today whenever no smaller size is asked for. Examples are files with megabytes of ancillary chunks or APP segments around a tiny picture. A web view then pays for all those bytes at every place the page draws the picture. Such files should reach the page re-encoded from their pixels, at their own size, so that only the picture is carried.

Right now `smaller_pass_through` gives up unless `bound` is smaller than the picture's own size in some dimension. A PNG or JPEG at or under its bound goes through whole however many bytes the file carries that a decoder skips. I plan to add a test in the header, `mostly_not_pixels(bytes, own)`. It is true when the file is over `kMostlyNotPixelsBytes` (1 MiB) and the integer `bytes / pixels` is over `kMostlyNotPixelsPerPixel` (16), a rate above what any encoding of pixels needs. A zero-pixel size answers false. When the bound asks for nothing smaller and this holds, I set `bound = own` and run the same `png_to_smaller_png` / `jpeg_to_smaller_jpeg` path. That reuses the existing codecs and their fallback: if the codec can't read the file, it still passes through. Inspecting and stripping chunks would need per-format knowledge that those codecs already cover by decoding. Requiring both thresholds keeps small files and genuinely large pictures untouched. Counting 64-bit pixels avoids overflow on width times height.

The doc comment on `image_to_data_uri` needs updating to match. Tests should build a 40×30 JPEG and PNG padded with 2 MiB of skippable segments or chunks. With no bound, and with a larger bound, the URI should equal the re-encoded bytes. A smaller bound should still shrink the picture. The predicate's boundaries need checks too: a large picture, and exactly 1 MiB at one pixel, are both false.